Connect checks only the device number or the TCP port against a range. A NodeID, data rate, timeout or 128-NAKs value outside its range is quietly cut or mapped to something else. A file number too big for the setting is kept only in part, so NodeID 300 becomes 44 and DeviceNumber 4294967297 becomes 1. Connect should refuse any out-of-range setting and quote the number the settings file actually holds.

Today InitAdapter builds its refusal in OutOfRange. That helper takes its highest value from InitAdapter, which checks only DeviceNumber (0 to 255) or, for the server, PortNumber (0 to 65535). The load keeps the platform reader's 32 bits, and NodeID and 128NAKs keep only the low 8 bits. By the time Connect runs, the operator's number is gone, and a truncated value can land inside the range and go through. Widening the variables is not an option, because LocalInit's fields are bytes. So I record the file's number at load time, but only when the kept value is that number's low bits. A text the reader interprets by its own rules is left as the reader made it. SettingRefusal prefers the recorded number over the kept value. Ranges come from one shared table, so the settings keys, the adapter's code tables and the capture options all agree.

The recorded number must stop counting once the setting is stored anew. Otherwise a NodeID fixed in the dialog would still be refused because of the old 300. That is what ForgetFileValue is for: the dialogs' OK handlers and the option setters probably need to call it, which still needs a look. Tests should pin down several cases. NodeID 300 is refused with "NodeID must be between 1 and 255; the settings hold 300." DeviceNumber 4294967297 is refused even though it reads as 1. In-range values give an empty refusal. After ForgetFileValue, only the kept value counts. Several bad settings should give one line each.